When the point palette's tool input is reset, the three coordinate fields are overwritten with 0.0. Because "Show Coordinates" ends with this reset, the coordinates the user just asked to see are immediately blanked to zeros. The fields should keep the last input's values.

ResetToolInput returns early if the palette is not visible. Otherwise it cancels the host input with APIIo_CancelInputID, sets the "Show Coordinates" checkbox (item ItemShowCoordinates) to 0, and then writes a zero, formatted through DGDoubleToStringUnit in the current unit with 3 decimals, into the items listed in CoordinateItems (10, 12, 14). The "Show Coordinates" action finishes by calling this reset, so whatever it has just displayed gets wiped. The fix is to stop touching the coordinate texts at all. I am keeping the cancel and the checkbox clear, because the rest of the reset still wants them. Once the loop goes, CoordinateItems has no users, so it should be deleted rather than left unused. A short comment at that spot will explain why the fields stay as they are.

I also need to update the header comment for ResetToolInput so it no longer says the reset shows 0.0 in the three coordinates. The other callers of the reset probably relied on the zeroing, so they still need a look, in case one of them expects blank fields. A test should run "Show Coordinates" and check that items 10, 12 and 14 still show the reported values after the reset, while the checkbox reads 0.